ReplaceTextQuick handles a find length of 0 as "use the text's own length", but a replacement length of 0 does not get the same treatment. Callers expect 0 to mean the string's own length for both arguments, and an empty replacement string to delete the matches.

Today ReplaceTextQuick only checks that find and replace are non-null. It then passes replaceLength and findLength straight into RunFrame with operation 2392 and the scope bits. Given how the find length behaves, the frame probably already treats a find length of 0 as the find text's own length. A replacement length of 0 is probably taken literally, though, so passing 0 deletes the match instead of inserting the replacement. The fix is to normalise in ReplaceTextQuick itself: when replaceLength is 0, use strlen(replace), capped at 0xFFFF so it fits the uint16_t. Deletion still works, because an empty replace string has a strlen of 0. A nonzero length that is shorter than the string still truncates the replacement.

The test should pin down three cases. First, both lengths 0: "apples and apples" becomes "pears and pears". Second, a scoped replacement with length 2: each match becomes "fi". Third, an empty replacement deletes " and fi".